The templated `setField` in the edit path takes a `CVarnelDoc&` that it never uses and only silences with a `(void)` cast. It also sizes the icon snapshot with a bare literal 6 where the icon length should come from its named constant. The helper should take only what it works on: the table, the unit, the field, the shown text and the step out-parameter. Its contract should also be written down, so the edit path shows plainly what touches the tables.

Today the free template `varnel::setField<G>` receives the document, the game's table, the unit index, the field definition, the shown text and an out-parameter for the undo step. The document is never read. It is only passed through and then discarded with `(void)doc`. The helper snapshots the stored value and, for icon fields, the icon bytes before the change. It calls `SetPg2Field` or `SetPegField` and, when the value really changed, builds a step describing it. The icon snapshot is an `std::array<std::uint8_t, 6>`, and that 6 duplicates a length that `pg2::kIconLength` already names.

I drop the document parameter instead of keeping it "for later". The doc header now says tables change only through the edit path, with `EditSteps` as the single friend. A helper that works purely on a table makes that boundary easier to read. I also add a short comment stating that `step` is set only when the value changed. The caller `CVarnelDoc::setField` passes `*pg2_` or `*peg_` directly, and its handling of `step` and `pushStep` stays as it is. Switching the array to `pg2::kIconLength` means `iconBytes` must return a matching type. I still need to check that its return type uses the same constant, or the ternary will not compile.

There is no behaviour change, so the existing edit tests should be enough. They should confirm that an unchanged value still produces no step. They should also confirm that changing an icon field still yields a step that restores the earlier icon bytes for both games.